When a run stops partway (an error, a full disk, an interruption), the output files it was writing (.mif, .mid, workspace files) are left on disk half-written under their real names. Anything reading that folder can mistake a truncated file for a finished one, and an earlier run's good file is already gone. A name that cannot hold the file, such as a folder or a read-only file, should fail at creation before anything is written. Output should appear under its name only once it is complete. A stopped run should leave nothing behind, not even a partial file.

Today OutputFile::Create opens the target path directly with CreateForWriting, which creates or empties it at once. The destructor, when the file is still open, flushes what is buffered and closes it, on purpose keeping what was written so far. So a stopped run leaves a truncated file under the real name. An interrupted run has already emptied whatever was there before. Close just flushes and closes, and Flush never checks for interruption, so a long write runs to the end even after a stop is asked for.

I plan to write under a temporary name in the same folder and rename it over the real name in Close. Staying in the same folder keeps the rename on one file system. In Create I first call CheckReplaceable on the real path, so a folder or read-only target fails before any bytes go out. The temporary name is velmaran-<pid>-<n>.tmp: short, so a long target name that only just fits does not fail on its temporary, and it includes the process id so two processes do not clash. I try CreateNew with n counting up, and move on only when the error is AlreadyExists. Any other error stops at once with the real path in the message, and so does running out of attempts. Create first removes any leftover temporary in case the object is reused.

The destructor now only closes the file and deletes the temporary, ignoring errors. Close flushes, closes, then calls ReplaceFile. The temporary name is cleared only once the rename succeeds, so if the close or the rename fails, the destructor still cleans it up. Replacing rather than opening the target also means a symbolic link at that name gets replaced, not followed. I add StopIfInterrupted to Flush so a requested stop takes effect while writing.

The header comment needs rewriting. Tests that counted on a stopped run keeping its partial file, such as the MidRow unfinished-row test, now have to call Close explicitly. The full-disk test should check that an earlier file under the name survives untouched and that no .tmp is left behind.